Adding numeric data to a table one row at a time is slow for large imports. Each row is converted, validated and posted on its own. Callers need a way to append many rows of numbers column by column in one go. A failure partway through must leave only the rows before the failing value, and the filter, cursor and change notifications must still behave correctly.

Today ColumnStore only has appendNumber, which converts and stores a single value and marks it non-empty. The table can only feed it row by row, through AppendNumbers and Post, so a bulk import pays for a per-value type switch, a per-row post and per-row notifications. I want a column-wise bulk append. For Real and DateTime the values can be copied in one append, with one bulk write to m_empties. For Integer I round each value with nearbyint and stop at the first value outside the int32 range. The rows before it are marked non-empty, and then appendNumber is called on the failing value so the error is reported exactly as a single append reports it. Other types fall back to calling appendNumber in a loop.

On the table side, RecordTable needs a method that appends every column and truncates all columns back if any of them throws. It runs BeforePost per row and keeps only the rows before a refusal. It then shows each row with the filter logic factored out of Post, and emits scrolled and changed once if any row is shown. Tests should pin down the integer out-of-range case, which must leave a prefix of rows and the same error as a single append. They should also cover rollback on a mid-table throw and a BeforePost refusal that truncates at that row.